The test and test-support sources don't match the formatting the rest of the project follows. Include lines are out of alphabetical order. Enum arrays are wrapped by hand, with columns that don't line up. Short lambdas are split across lines where they would fit on one. Constructor initializers and braces are placed inconsistently. Every time someone runs the formatter over these files, unrelated whitespace noise shows up in their change. I want the test sources brought into line with the project's format settings, with no change in behaviour, so that later changes only show real edits.

In the window behaviour test, the windowtestmain.h include sits ahead of activewindow.h and guidriver.h, so the include block is not sorted. The Entries and Choices arrays are wrapped by hand, so their elements drift out of column from one row to the next. In Observe, the "checked" and "shown" entries each wrap a one-statement lambda over three lines. The formatter instead keeps the lambda on one line after breaking at the assignment. Every one of these is whitespace or ordering. None of it changes which controls are read or what ends up in the JSON.

The cause is simply that these files don't match the formatter's output. I could hand-tune only the places that bother me, but that wouldn't last: the next formatter run would produce the same noise again. So I run the formatter over the test sources and accept its output as it comes. That includes its choices I might not make myself, such as padding array elements into aligned columns, and breaking the QTest::newRow chains in the accessibility data functions one string per line. The sibling files get the same treatment: the behaviour player's arrays, key-name table, constructor initializer and brace placement, and the monkey test's paste table, Clickable array and Ctrl-key expression.

Reordering includes is the only edit that could change meaning, so I check that the moved header doesn't depend on anything the other two define first. All three come from tests/support, and windowtestmain.h presumably stands on its own. Still, a build is what actually confirms that. For the lambdas, I check that the capture lists and return expressions are exactly as they were: driver.Control(id) cast to QAbstractButton for isChecked, and isVisibleTo on driver.Window().

No new test is needed. What has to hold is that the whole suite builds and gives the same results as before. Running the formatter a second time should report nothing left to change. The behaviour cases file that the browser tests share is not touched, so the expected observations stay the same.